The settings dialog still shows two captions as German text written directly in the code: the "Aktionen" tab title and the "Fotos nach ihrer EXIF-Ausrichtung drehen" checkbox. They ignore the chosen interface language. Both should come from the translatable UI text table, so a non-German user sees them translated.

In the TfrmSettings constructor, most labels already come from Ui(tText::...), for example the options tab caption. The actions tab, though, is added with QStringLiteral("Aktionen"), and chkTurnByOrientation is built from a German QStringLiteral. Those two captions stay German whatever language is active. The same sweep is going on in the actions page, the file operations dialog, the metadata window and the Qt message-box buttons, so this file should follow the same pattern. A local helper or tr() would only be a second mechanism beside the existing one.

I'll look up each caption through Ui with keys named in the frmSettings_<control>_caption style. That means the tText enum and the language tables probably need frmSettings_tsActions_caption and frmSettings_chkTurnByOrientation_caption entries, with German text matching today's strings so German output doesn't change. I still need to check that this file already includes the ui_text header. A test should pin the tab title and checkbox text under at least one non-German language, and confirm the German texts stay the same.